The desktop shell has no end-to-end check that a React app renders correctly when the desktop is scaled twice (GDK_SCALE=2). At that scale every logical pixel of the layout should become two device pixels, and a click should still reach the view under the pointer. We want a test that launches the shell with the doubled scale and confirms both of these. The pixel-reading helper in the test also has to cope with a window that is larger than the screen, because at double scale the whole window can no longer be read at once.

WindowPixels reads a window's size with XGetWindowAttributes and then calls XGetImage over the full width and height. That works when the window fits on the screen. With GDK_SCALE=2 the window doubles in device pixels and can become taller than the screen. Reading the whole rectangle then fails, image_ ends up null, and BoxOf still loops over width_ and height_ as if there were an image to read.

My fix is to read only the part of the window that is on the screen. I translate the window's origin into root coordinates with XTranslateCoordinates, take the screen's size from WidthOfScreen and HeightOfScreen, and clamp width_ and height_ to what is left between the origin and the screen's edge. If the origin is negative, or nothing visible remains, I set both dimensions to zero and skip XGetImage altogether. I could instead read from an offset to cover a window whose origin is off-screen, but that would shift every box the test measures. The render app draws near the window's top-left, so clamping from the origin is enough. BoxOf also returns nullopt when image_ is null, so a failed read just means "not found yet" and WaitFor polls again instead of crashing. I should check whether the other accessors, such as the pixel lookup and the destructor, already handle a null image_; they probably do, but I want to confirm it.

The new test reuses the render-app bundle and starts the shell with GDK_SCALE set to 2 through WithVariables. It waits until both the red and the blue views are visible, then saves a screenshot. The values it pins down follow from doubling the logical layout. The red box is 240 by 120; the existing test's resize check expects 120 as red's logical width, so 240 is its device width. The blue box is 200 by 80. Blue's top sits at red's top plus 120 plus 40, which is the doubled height plus the doubled gap. These exact widths and heights catch both failure modes: a scale that is ignored and one that is applied twice.

The click is the second point to verify. xdotool moves to the centre of the blue box in window-relative device pixels and clicks. The shell then has to convert that device position back into logical coordinates for hit-testing, and the test expects "pressed 1" in the output. If the hit-testing used device coordinates without dividing by the scale, a click at the centre of blue would probably land outside it in logical terms and never be reported.

A few edge cases matter. If the window manager has not placed the window yet, the translated origin may be off-screen. The zero-size path makes that poll yield nothing rather than failing the test. Also, XTranslateCoordinates's return value is not checked. If it fails, rootX and rootY keep their zero defaults, so the worst outcome is an over-long read that XGetImage rejects, which the null check now absorbs.